When a user gives a value with --set to a variable, or to an attribute of one, that no equation of the solved system reads, the report says nothing. The value silently determines nothing. The text report, including the summary, should list each such value together with what would make an equation read it. The JSON report should carry the same list, so users can see that their input had no effect.

The text report already closes with a set of note sections before EndText: the failed checks, MemberUsesText, and ReplacedText for user values the solve replaced. It does this on both paths, the summary one that returns early and the full one. Each helper returns an empty string when its option is null or empty, and otherwise returns a titled block of indented lines, with each entry's text flattened by OneLine. Unread values are a new kind of note of the same shape. ReportOptions gains an `unread` vector of UnreadValue, filled by the user-values code, and the JSON side adds "userValuesUnread". So on the text side I add an UnreadText helper that mirrors ReplacedText. It prints a header "USER VALUES UNREAD" followed by the count, then one line per value from UnreadValue::Text().

I call it right after ReplacedText on both paths, so the summary shows it too, as the updated ReportOptions comment says. A null pointer and an empty list both produce nothing, which keeps existing reports unchanged. A test should check three things: a --set value that nothing reads yields the section with the right count and the reader hint, it appears under --summary, and a run with none produces no section.